The GUI can show live values from the instrument only on the device view tab. It offers no way to follow them over time in a separate window, and no way to record them to a CSV file. The command line can already record such files. Users want a live trend window they can open from the Device menu (Ctrl+L) or from the device view. It should keep receiving values even when the device view is not active, and it should be able to record into a CSV file, continuing that file rather than replacing it.

Today the TAM reply handler passes each current-values reply only to the device page, through Measure::ParseCurrentValues(reply, *m_devicePage, *m_engine). Timer1Timer sends MeasurementQuery only while DeviceViewActive is set. That same block also handles the alarm label centring and the else branch. So a second consumer has two gaps: nothing polls the instrument unless the device tab is up, and the parsed values have only one place to go.

I am adding a top-level TrendWindow, owned like TFormSens through a unique_ptr and built in buildTrend. Replies will go to a Measure::CurrentValuesFanOut member, m_liveViews, which holds the device page and the trend window, each behind a predicate: DeviceViewActive or trendShown(). I prefer this to hard-wiring two calls in the handler, because each view is fed only while it is showing. In the timer I split the condition. Polling runs when the device view is active or the trend window is visible. The alarm-label work stays under DeviceViewActive alone, so it keeps its old behaviour when only the trend window is open. trendShown() has to tolerate a null m_trend, since the timer may fire before or after the window exists.

For lifetime, FormClose hides the trend window next to the sensor window. The destructor resets it early, before the reader and the engine it depends on. The CSV writing moves out of LiveCommand into a shared LiveRecorder so the CLI and the window append the same way. Tests should check three things: polling happens with only the trend window visible, values reach only views whose predicate holds, and CLI recording still reports the same file errors.